The simulated radio keeps a single receive width and a single narrow-filter switch, so changing mode keeps whatever width was last set. The real radios keep width and narrow per mode and restore them when you return to that mode. Clients such as the panel and rigctld need to see that behaviour to be tested honestly. Also, a bare "SH0;" query on the two-receiver models (for example 761) is answered "?;" today. It should report the width like the radio does.

At present `installSettings` puts the width in `settings_` as one plain table row. Its prefix is "SH00" when `traits_.receiverWidth` is set and "SH0" otherwise, with range 0–23 and default 13. "NA0" sits next to it as a 0–1 row with default 0. The generic `tableSetting` path answers and stores these rows, so there is exactly one value each, regardless of `mode_`. The table form also means a two-receiver model only recognises the longer "SH00" prefix, which is why a bare "SH0;" errors there.

Per-mode state does not fit a flat table, so I'm taking both rows out and giving them their own `filter` handler. The handler works against maps keyed by mode. "NA0" alone answers the current switch, "NA00" and "NA01" set it, and anything else is an error. For width, "SH0" or the model's prefix alone is a read. A set needs exactly the prefix plus two digits, with an index of at most 23. `widthOf` falls back to 13 for a mode not yet touched, and a missing narrow entry reads as off. The command dispatcher has to route "NA0" and "SH0" bodies to `filter` now that the table no longer holds them; I still need to check where that routing lives.

`setting()` is used elsewhere to peek at values, so it has to answer "NA0", "SH0" and "SH00" from the current mode too. Otherwise those lookups would fall through the table to nothing. Tests should pin three things: a sequence of mode changes restoring each mode's width and narrow switch, an untouched mode reading the default, and "SH0;" answering on a 761.